Saving the presented frame to disk always produces an 8-bit BMP, even when the requested path ends in ".png". Frames saved with a ".png" name should come out as real PNG files, so the extension matches the contents and other tools open them correctly.

Right now write_presented_frame_bmp returns false if nothing has been presented (width <= 0). Otherwise it always calls write_bmp8 with the stored width, height, pixel buffer, a stride equal to the width, and the palette. Callers choose the file name, so a ".png" path gets BMP bytes. The easiest place to fix this is inside this function: check the path's suffix and send ".png" to an 8-bit PNG writer from a new png_write header. Every existing caller that passes a ".png" path then gets PNG output without changing anything.

I'll compare the suffix with a std::string_view and require the name to be longer than four characters, so a bare ".png" stays BMP. The match is case-sensitive, so ".PNG" probably still falls through to BMP. I'll pass false as the writer's last flag, whose exact meaning I still need to confirm in png_write. A test should save to a ".png" path and check for the PNG signature, and save to a ".bmp" path and check it is unchanged.